When a device alternates payloads, an output can look fresh while its positions have actually stopped coming. For example, an SBUS output mapped from the 15 channels keeps getting renewed by banks-only frames. Only an update that actually carries what an output reads should keep that output fresh. Otherwise a simulator goes on flying on stale stick positions and is never told the data has stopped.

DeviceValues::take stores each report in records_ and latches channels_sent_ and banks_sent_ once either record has ever arrived. SbusSender::update then calls repeater_.update(now) on every update, whatever it carried. So after the first channels frame, a stream of banks-only frames (or frames of a payload type the monitor does not know) keeps the output looking fresh on values that no longer change. The latched flags answer "has it ever arrived", which apply() needs. They cannot answer "did this update bring it".

I plan to keep a second piece of state, carried_, set on every take from the payload type. A compatible HID report carries channels only, and an unknown type carries neither. DeviceValues then exposes carried() and renews(map), which defers to ChannelMap::renewed_by with the latched sources. Putting the rule on the map rather than on the sender means the same logic can serve UDP outputs too, which probably also need wiring. The UDP output gains a map() accessor for that. The edge cases are these. A map with only fixed values takes any update. A map still waiting for a record it reads also takes any update, so that it keeps reporting what it waits for instead of going silently stale. Without a custom map, SBUS builds an identity map for its source record. Tests should pin down each combination of rules, present sources and carried records, including the "nothing carried" case.